The game binary only starts through the front end. Testing one stage means playing through menus each time, and there is no way to see terrain collision while playing. I want to start a chosen stage directly, optionally with player 2, and optionally with a collision overlay. A stage number the build does not have should get a clear error.

Today main parses the command line into GameOptions, which carry only the tick limit, the settings choice and a replay. The parser can now return a stage, a player count and a collision flag, so main has to pass them on. It sets options.stage, sets twoPlayers when players equals 2, and copies showCollision. Startup then enables the collision view and enters the stage directly when stage is at least 0.

The parser rejects a stage outside 0 to 255, but it does not know how many stages this build has. The program knows that from vk::BUILD_STAGES.stageCount, so main checks it before startup. If the stage is too high, it prints the program name, the requested stage and the stage count to stderr, and returns 2. That matches the exit code used for usage errors. The default of -1 never trips this check. A test should feed a stage equal to stageCount and expect the error and the exit code 2. It should also check that the last valid index starts normally.